The analysis test sources don't match the project's formatting conventions. In several test files, including the FiveGroupTrend one, the TestSupport include sits ahead of GridDump instead of in alphabetical order. Some lines also run past the column limit: a long header-text array and a one-line lambda that builds background colours. Running the formatter over the tests produces a pile of noise. I want these files brought into conformance, with no change to what any test checks.

Right now the FiveGroupTrend test includes "support/TestSupport.h" before "core/grid/GridDump.h". That breaks the sorted include order that the rest of the block follows. expectHeaderRow declares its ten expected header strings on a single line that is just over the column limit. The backs lambda in DigitsAreColouredAndCountedByGroup is also written on one overlong line. None of this is a bug. It just means a formatter pass rewrites these spots every time, which buries real edits in reviews. The same include inversion and overlong lines probably show up in the sibling analysis tests, and some of those have unsorted using-declarations too, so I'll fix them together.

I'll apply the project's formatter rather than hand-editing. Then the result is exactly what it would produce, and it stays stable on later runs. The formatter swaps the two includes and wraps the texts array over two aligned rows. It also breaks the lambda body onto its own line. The edge case is that the changes must be purely mechanical. The array still has ten elements in the same order, including the empty strings and the full-width "～" ranges. The lambda still returns backOf for columns 2–5, and the headers don't depend on anything else. No new tests are needed. The existing suite passing unchanged is the check, and the formatter should report nothing left to fix on a second run.